The operations table in this fault-injection test is harder to read than it needs to be. Its anonymous struct declaration spreads over four lines. Its only comment sits in the middle of the entries, just above the two default and fallback strategy setters. I want the table declared compactly, with that note stated once at the top, as part of the wider tidying of these tests. Behaviour must stay the same.

kOperations is an array of an unnamed struct with a name and a std::function taking Fixture&. Each entry runs one library operation against a shared Fixture. Partway down, a comment says the module slots are shared and that the next entries leave them empty again. That note applies to SetDefaultReportingStrategy and SetFallbackReportingStrategy, which wrap their calls in ModuleScope(). It explains why running them in sequence with the others does not leak state. Placed mid-table, it reads like a section break rather than a property of the whole list.

I will collapse the struct to a single line. I will move the note above the declaration and word it as a general rule: operations that fill a module slot empty it again. I don't want to name a helper type for the entries, because nothing else uses one. The entries and their lambdas stay untouched, so the set of operations, their order and their names are unchanged. Whatever iterates over kOperations should behave the same. The existing runs over the table are the check. No new test is needed beyond confirming it still compiles and passes.